Games run through the loader play no sound at all. The loading bar shows a "Preparing sounds" stage, but nothing is prepared, and the games' sound and CD script functions have nothing behind them. Sound should be set up when a game starts and torn down however the run ends. CD audio should play from a disc image, chosen on the command line with `--cd-image` or taken from the user's settings. A headless run should be able to record its audio mix to a file with `--audio-out`, and that recording should come out the same on every run so it can be used in tests.

Today OpenGraphics only calls Report(80, "Preparing sounds") and then moves on to graphics. No sound system is opened, the game's sound table is never handed to anything, and the step hook in process_messages only counts steps, takes screenshots, pumps window events and delivers scripted input. The function table probably gains RegisterSoundFunctions in the same change. Those functions need a live sound system, a sound table and a CD source behind them, and this run class is where that lifetime belongs.

I am splitting the work into PrepareSounds and CloseSounds. PrepareSounds keeps the report at 80 and sets the CD image through platform::SetCdImage. It fills a sound::SoundSetup with the headless flag, the record file and the temp folder, then sets the sound table to &game_.sounds, initialises, and sets the global volume to 1. Last, it preloads everything with PrepareAll, whose callback moves the bar from 80 toward 89 through 80 + 9*done/max(total,1). The max guards against a division by zero when a game has no sounds. Graphics still reports 90, so the bar never goes backwards.

CloseSounds is guarded by a sound_open_ flag so it can be called more than once. I call it from three places: after EndGame in PlayGame, on the PrepareGraphics failure path, and in the destructor. Running MciCloseAll before ShutDown keeps open MCI devices from outliving the mixer, and clearing the table afterwards means no later call reads game_.sounds after the game is torn down. Setting sound_open_ only after Initialise returns is a small ordering question. If Initialise can fail partway, CloseSounds would be skipped and the table pointer left set. That needs a look in the sound module.

For timing I considered letting the sound system run on its own clock. But `--audio-out` is only useful if the recording is reproducible, so time has to follow the steps. AdvanceSoundTime runs in process_messages and measures wall time since last_step_. On a headless run it replaces that with one step of room time: 1/room.speed, falling back to 30 when there is no room or the speed is not positive. The result is capped at 1 second, so a long stall such as a dragged window or a debugger pause does not push a large block of audio through at once. last_step_ starts at construction, so the first visible step may cover the whole load time. The cap bounds that.

For options, `--audio-out` and `--cd-image` each take a value. I am rejecting `--audio-out` without `--headless`, with an error that says why, because a visible run follows the clock and its recording would not be repeatable. Both paths are made absolute before the working folder changes, like the input file and screenshots. When no CD image is given, it falls back to ReadUserSetting("sound", "cd_image"), which adds the user_config include.

A test should run a short game headless with `--audio-out` twice and compare the two files byte for byte. It should check that `--audio-out` without `--headless` fails to parse with that error, and that a relative `--cd-image` still resolves after the folder change. It should also confirm that a game with zero sounds loads without a crash, and that the destructor path after a graphics failure closes sound only once.